The locate-points example accepts only Medit `.mesh` files. Its siblings are meant to read Gmsh, VTK and TetGen meshes as well. This example should take any mesh file that the shared reader understands, so users can locate points in meshes from those tools without converting them first. Its usage text should also stop implying Medit only.

Right now `main` calls `orvex::examples::read_medit(argv[1])`. It then branches on `file.dimension == 3` with non-empty `tetrahedra` to build a tetrahedral solid for `locate`, and otherwise goes down the planar path. The usage line in the header comment and in the `fprintf` both say `MESH.mesh`. The other examples (insertion records, macro edges renumbering, mesh quality) are moving to a common `read_mesh` from `mesh_readers.h`. The mesh quality one now describes itself as reading Medit, Gmsh, VTK or TetGen. Leaving this example on `read_medit` would make it the odd one out.

I'll include `mesh_readers.h`, swap in `read_mesh`, and rename the argument to `MESH_FILE` in both usage strings. `medit_mesh.h` stays included, because `to_tetrahedral_solid` and the planar conversion are probably still declared there. This only works if `read_mesh` returns the same structure `read_medit` did, with `dimension` and `tetrahedra` filled in. I need to check that. I also need to check how it picks a format from the path and how it reports unknown extensions. Those errors should still end in exit status 1 through the existing catch. A test should run the example on a small 2D and 3D mesh in each supported format and confirm the located elements match the Medit result.